The task grid rewrites the whole task list whenever it saves, and again when it closes, whether or not the operator changed anything. The measurement bar removes tasks from the same list as it measures them, so a grid that is still open can write back a task that was already measured, and that task gets measured again. When the list cannot be written at all, nobody is told. The grid should never put an older list over a newer one. It should leave the file alone when the operator made no edits. If an edit cannot be kept, the operator should be told once, with the file name and the cause.

The grid loads the task list in Layout, takes the operator's edits through OnCellChanged, and writes the list in Save. The destructor also saves, as the existing test for a list that failed to load already notes. That save writes the grid's own copy of the list. So if the measurement bar shortens the file between loading and saving, the grid's longer copy wins and a finished task comes back. A grid with no edits does the same thing when it closes. Write failures are probably dropped silently, because none of the tests expects a notice from the task grid.

Merging the two lists might look tempting, but the grid cannot tell which of the bar's removals should override the operator's edit. The safer rule is to refuse. When the file has changed since the grid read it, Save returns false, and the file keeps the newer list. The grid then shows that list again, so row 1 reads "B". The operator gets a notice that starts "Список задач изменён другой программой (CTaskFileArray.sav)." and can redo the edit on the current list. How the grid detects the change still needs a look at what the file layer offers, such as a stamp or the contents kept from the load. Whatever is used, it must notice a list that got shorter with the same remaining entry.

The second rule is that a grid with no edits writes nothing, including at destruction. The grid needs to know whether the operator changed anything since the last load or save, and the destructor should save only in that case. Then the bar's list survives the grid closing, and no notice appears.

The third case is a list that cannot be written, with a symbolic link standing where CTaskFileArray.sav should be. The operator's edit must not go through the link, so the link's target keeps its content. Closing should produce exactly one notice starting "Список задач не сохранён: CTaskFileArray.sav: ", followed by the cause. I need to make sure a failure is reported once and not repeated by a later save. Other windows follow the same pattern for KLM marks, measurement conditions and the program paths, with their own notices, so the grid's wording should match theirs.

The tests should pin down the following. For an edit over a changed list: Save returns false, the file holds only "B", the grid shows "B", and there is one notice with that exact prefix. For a grid without edits that is destroyed: the shorter list remains and there are no notices. For the linked file: one notice at closing, and the target still reads "outside". These tests need fstream and iterator to read the target back.